A program that draws GIF frames itself cannot get the engine's dithered result as colours today. The engine only writes dithered web-palette indices into its own bitmap rows. We want a public way to dither one frame's indices against its colour table and receive web-palette colours for every pixel. Transparent pixels, when asked, should be left out of the diffusion. A frame with no colour table should raise the usual GIF error. Then an outside renderer matches the engine's still image exactly.

Today the dithering lives behind RenderDitheredRows, which takes a frame's pixel indices, a packed RGB colour table and a TDIB to write rows into. It also takes an optional TMaskBits that tells the ditherer which pixels are transparent. The output is web-palette indices in a bitmap's rows. A caller outside the engine, such as the render tool that now has to agree pixel for pixel with TGIFImage::Draw, has no TDIB of its own and wants colours, not indices.

I mean to add DitherFrameColors, a thin wrapper, and not a second ditherer, so the two paths cannot drift. It needs a small TDIB subclass whose RowPointer points into a plain byte buffer, top row first, width bytes per row. When transparency is asked for, a TMaskBits of the frame's size is built so the existing mask path keeps those pixels out of the diffusion. Each resulting index then maps through WebPaletteEntry to red, green, blue. TGIFColor is reinterpreted as the packed table, so I want a static_assert that it is three bytes. A count of zero or less has nothing to dither from, so it raises sNoColorTable rather than reading a null table.

The test reuses the 8×8 fixtures, plain and transparent, that already pin the independent script's indices. Each expected index is turned into 51-step web colours and compared with what the function returns. A one-pixel call with no table should throw GIFException. The test file needs GIFImage.h for TGIFColor.